Pressing Esc in the statistics window does nothing, but Esc closes the help window. That inconsistency is annoying for keyboard users. The statistics window should also close on Esc, the same way clicking its Close button does.

The frmStatistik constructor wires cmdCsv, cmdLoeschen and cmdSchliessen to their slots. cmdSchliessen goes straight to QWidget::close. No key is bound to closing, so Esc is ignored. According to the request, the help window already closes on Esc, but I still need to check how it does that before copying its approach. If frmStatistik were a QDialog, Esc would reject it on its own. Since it needs explicit handling, it is probably a plain widget.

I can override keyPressEvent, but a QShortcut on QKeySequence::Cancel with the window as parent is shorter. It also keeps the binding next to the other connections. QKeySequence::Cancel maps to Esc on the usual platforms. The shortcut is tied to this window, so Esc only fires while the statistics window is active. Wiring it to the same QWidget::close keeps the two close paths identical. I have to include QShortcut. To test it, send Esc to an open frmStatistik and check that it closes, just as clicking cmdSchliessen does.